Stopping an HTTP camera stream should end the reader's wait straight away, wherever that wait happens. The reader can be stuck on a name lookup that never answers, a connection that never completes, a header that arrives a byte at a time, or a body that has gone silent. Today only some of these are known to end promptly on a stop; others may sit until that stage's own deadline runs out. A user who closes or switches a camera should not be held up that long. A stop should also report no failure and no end of stream.

The existing test NothingListeningFailsAndAStopEndsAQuietStreamSoon covers only part of this. It checks that a stop ends a quiet stream in less than HttpStream::kSilenceMs. That bound is the silence deadline itself, so it says nothing about a reader blocked earlier on lookup, connect or header reading. I want one test that walks every place the reader can wait and shows that stop() returns from each of them without relying on any deadline.

The way to make a deadline useless as an escape is to give every stage an hour. I construct HttpStream with a Deadlines of four hour-long values and a dialer that can be told to hang. The fake HangingDialer hangs at lookup or at connect, or nowhere. It exposes waitHeld so the test knows the reader is really parked there, and release to let it go. The stream constructor taking a dialer and Deadlines, and that fake, probably need to exist or be adjusted alongside this. If stop() were merely waiting out a deadline, it would not come back within the test's 10 second bound. The test checks only that stop() returns; how quickly it returns belongs in bench/bench_http_stop.cpp, where timing noise does not make a unit test flaky.

I use two servers. The silent one sends a JPEG response header and then nothing, which covers both hanging dialer rows and the silent body row. The trickling one answers with "H" and a QTimer sends one more byte every 4 s. The header never completes, and any rule that treats a trickle as progress keeps the reader waiting. Each row waits for its own sign that the reader is held. For the hang rows that sign is the dialer's waitHeld. For the header row it is the server having recorded the request. For the body row it is the started handler having fired.

The scripted servers run on the test thread's event loop, so stop() has to be called on another thread. A std::thread calls it while waitFor keeps the loop turning. If stop() hangs, the test must still finish. After the wait I release the dialer and abort the server's open connections through a new dropConnections on ScriptedServer, and only then join the thread. I clear each server's recorded requests per row, because the silent server is shared by three rows and the trickle check looks at requests.

Beyond stop() returning, the test pins down what a stop reports. There should be no failure text and no ended call. started should be true only in the silent body row, where the reader got past the header. In the other rows the reader never reached the body, so started must not be told.